Splitting text into runs of decimal digits is implemented twice: once as a file-local helper in the integer-conversion code and again in the number-list parsing code. Make a single digit-run splitter available to both, so the two parsers cannot drift apart in how they tokenize input.

Right now DigitTokens sits inside the anonymous namespace next to IsDigit and DigitsOnly, so nothing outside this file can reach it. The list-parsing code therefore carries its own Tokens function with the same loop: skip non-digits, mark the start, consume digits, and push the substring if it is non-empty. ParseNumberList and SortDrawLine both call that copy. I want one definition, so I am moving the closing of the anonymous namespace up to just after DigitsOnly. That leaves IsDigit and DigitsOnly internal and gives DigitTokens external linkage. I am also declaring it in the header beside StrToInt, with a comment saying every non-digit character acts as a separator. The old comment talked about blanks, which was misleading.

The behaviour stays the same as before. The tokens are string_views into the caller's text, so they live only as long as that text does. Empty input, or input with no digits, produces an empty vector. On the other side I am deleting Tokens and switching both callers over to DigitTokens. A test should pin down leading, trailing and repeated separators, an empty string, and a multi-digit run.